In the object inspector, the drop-down list of a value property, such as a long date/time format, opens only as wide as the inspector's column. Long values are cut off and hard to tell apart. The list should open wide enough to show its longest value whole, however narrow the column is.

The combo editor fills itself from FEditor->GetValues, sorts the values when paSortList is set, and adds each one with addItem. After that it selects the present value. Nothing sizes the popup, so its view takes the combo's width, and that width follows the inspector's column. Formats like Formats.DateTimeFormat hold long strings, so they get truncated. I could widen the column or elide the text, but the user wants to read the whole value. The simplest fix is to set a minimum width on view(). The list then grows without changing the row. While adding items I track the widest text with fontMetrics().horizontalAdvance, starting from width() so the list never gets narrower than the combo. I add room for the frame, a vertical scroll bar and a small margin.

A test should shrink the DateTimeFormat combo to a small width. It should open the popup, then check that at least one item is wider than that and assert that view()->width() is at least the widest item's text width.